Moving a whole page into another editor is meant to give exactly what copying the page out as RVF and pasting it would give, only faster. Today the move refuses any page that carries a checkpoint, so pages with bookmarks (such as the features import) always take the slow path. Pages of typed or imported text that start or end with an empty paragraph also come out differently from a paste, because the RVF leaves those paragraphs out. The move should accept both kinds of page and produce the same document as the RVF round trip.

MoveDocumentInto first asks RvfKeepsItemsOf whether the RVF reader would rebuild every item as it is. It then extracts all items from 0 to CountItems() and hands them to the target. That check returns false for a pending checkpoint and for any item that has a checkpoint. Its comment says checkpoints "move to the next item", so the move gives up for any bookmark at all. The check also looks at the whole document, so leading and trailing empty paragraphs are carried across, while the whole-document RVF leaves them out. A page typed as "\r\rtyped\r\r" probably moves with extra empty items that a paste would not have.

A checkpoint on an item is not really the problem. It belongs to the item object, so ExtractItems carries it along, and the RVF writes it with that item. The case that differs is a checkpoint left after the last item. The RVF drops that one, and so does moving, because only items are extracted. So I drop the checkpoint test from the item loop and the pending-checkpoint test altogether. The only checkpoint still rejected is none.

For the ends, I want the move to take exactly the span the RVF writer would write. Trimming empty paragraphs by hand would duplicate logic and could drift from the writer. Instead I build start and end positions from ItemStartOffset(0) and ItemEndOffset(last) and run them through NarrowRVFRange, the same narrowing the RVF selection uses. The check then becomes RvfKeepsItems(data, first, last, style) over that span. Its boundary rules move with it: a continuing item is rejected at i == first, and a list marker at i == last. Sub-documents are still checked whole, and empty ones are skipped rather than recursed into. If NarrowRVFRange fails, the move refuses. ExtractItems then takes end.ItemNo - start.ItemNo + 1 items.

Edge cases worth covering are these. There is a single paragraph with nothing to trim. A page made only of empty paragraphs ("\r\r\r") must still match whatever a paste produces. There are empty paragraphs in the middle that must stay, and a checkpoint on an interior item next to a pending one. The earlier test that expected a pending checkpoint to block the move no longer holds, so it goes. The "features" fixture with its bookmark now moves. The batch RTF export fixture gains a typed page with empty paragraphs at both ends, so its page count rises from 6 to 7.

The new test types each case into the source and adds checkpoints where the case calls for them. It pastes the source's RVF into one editor and moves the source into another. Then it compares the two: the dumps must match, the moved editor has no pending checkpoint, the first checkpoint names match, and the whole-document RVF blocks are equal.